When no PipeWire server is running, the audio device still initialises the PipeWire library and tries a full connection on every attempt, and it is retried about once a second. It should give up cheaply and load nothing until a server actually answers on its socket.

Today PipeWireDevice::open goes straight to pw_init (once) and then builds the link and tries to connect. With no server present, every retry, roughly once a second, does all of that for nothing and drags the library in even on a machine that never runs PipeWire. I can first ask whether the server's local socket accepts a connection. The socket probe that compositorAnswers did inline is being moved into a shared localSocketAnswers, which resolves relative names against the runtime directory. I use PIPEWIRE_REMOTE when it is set and not empty, and fall back to "pipewire-0" otherwise. Only if the socket answers do I go on to pw_init.

The Pulse device gets the same probe. There, a "unix:" prefix is stripped, and names that contain ':' are left for the library to find. For PipeWire I treat the remote as a socket name or path. A test should cover three cases: open returns false with no socket present, open honours PIPEWIRE_REMOTE, and a listening socket lets it proceed.